The unit view ties what it shows and acts on to the row selected in the preset table. When the unit's selection moves to a preset that is not in the shown tab, the view falls out of step. This happens when the operator clicks a row in the now-playing table, or when another client selects a preset. Labels, play-head and transport actions should all follow the one preset the unit selects, wherever it lives. A selection click the unit refuses should leave the table showing the unit's selection and be repeatable. Without this, Set in, gotos and the transport keys can hit the wrong preset, or do nothing.

Today `TamselView::AcceptPresets` gathers the unit's selection in two forms. One is a set, `SelectedOnTheUnit`, of every preset the unit reports as selected. The other, `RowsSelectedOnTheUnit`, holds the rows for those presets, each with a flag saying whether the row is new. Rows exist only for presets in the shown tab. I think the panels, the play-head and the buttons then work from the table's selected rows, though I still need to check each action's path. If the unit selects a preset in another tab, no row carries it. Nothing then points at it: the Gotos label and the play-head keep the old preset, or show nothing. The existing trim test even encodes this, since with the table selection cleared it expects Set in to write nothing.

The cleaner model is one selected preset, taken from the unit's states over all presets, not only the shown ones. I will compute it at the top of `AcceptPresets` before the tab filter. If the unit reports several selected, I take the last one visited. Every consumer reads that one preset: the "Preset:" label, the play-head's TRT and position, Set in and Set out, New goto, the seek keys, Goto 10, End, Escape and keypad Enter. The table only mirrors it. If the selected preset is in the shown tab, its row is selected. If not, the table selects no row and stays on the tab the operator picked. I prefer this to switching tabs to follow the selection, which would yank the operator's view every time another client acts. It also beats keeping the per-row lists and falling back to them, because two sources of truth are what caused the drift. The row bookkeeping shrinks to whether the selected row is new.

A click on a table row asks the unit to select that preset. If `SelectPreset` fails, or the following `GetPresetStates` fails, the unit has not taken the click. The table must then go back to showing the unit's selection. A second click on the same row has to ask again, not be swallowed as "already current". When the click does succeed, the label and the row should update at once, without waiting for the unit's next report.

A stopped preset selected elsewhere needs its own clip on the play-head. TRT becomes that clip's length, and the head rests at the preset's in position. Only then does Set out, pressed next, write a place on that preset's clip rather than on the previous one.

The trim test changes meaning. With no table row selected, Set in now writes the preset the play-head shows. "Nothing written" holds only when the unit selects no preset, which I set up by starting a fresh unit with one preset that is never selected.

The tests should form a matrix. The sources are a click in the now-playing table and `Unit->SelectPreset` from another client. The actions are Set in, New goto, the Right seek key, Goto 10, End, Escape and keypad Enter. Preset 1 plays in Main and preset 14 in tab Zeta. For each pair I start on Zeta with 14 selected, then select 1 and check four things: the label, the play-head, the rows still showing only 14, and an empty table selection. After running the action, I check that it changed preset 1 as expected. A footprint of in, out, goto count, playing, paused and time must show preset 14 untouched. Separate tests cover the refused click for both failing calls, and the clip brought by a stopped preset selected elsewhere. The fixture needs the main window to resize, the tab bar to click tabs, and the label's text.